Writing a line to the console costs more than it needs to. Every put takes a std::string, so callers build temporary strings by concatenating the line with its newline, or the typed input with its echo newline, before it goes out. Output is a hot path in the benchmarks. It should stop allocating per line and produce exactly the same text.

Console's output hook, put, takes a const std::string&. Every implementation takes that same signature: TerminalConsole streams the text to out_, ScriptedConsole appends it to screen_, and the benchmark's SilentConsole only touches the data pointer. Because of that signature, Console::line calls put(layout.text() + "\n"), and read_line's echo calls put(text + "\n"). Each of those builds a fresh string just to hand it over. The cause is the parameter type. I want put to take a std::string_view. Then line and read_line can write the text and the "\n" as two separate calls, with nothing concatenated. Keeping std::string and adding a second overload would leave two paths to keep in sync.

Every override has to change with the base: TerminalConsole, ScriptedConsole and SilentConsole. Other Console subclasses elsewhere in the project probably need the same edit, and the compiler will flag any I miss through override. ostream << string_view and string += string_view both work, so the bodies stay as they are. ScriptedConsole's screen_ gets the same bytes whether one call or two delivers them. A test should pin that line and the echoed read_line still leave exactly "text\n" in the scripted screen, including the case where the trailing '\r' is stripped from input.